When a command reads the result member of a reply and that member is absent or null, it should fail with "<name>: the reply carried no result" rather than go on and print or use zero values. Today every caller has to add that check itself, and a caller that forgets prints values the server never reported. The check should live in one shared place.

Right now a caller such as requireResult calls json::readObject, which returns a null pointer for an absent or null member. The caller then has to remember to test for null and fail with "<field>: the reply carried no result" itself. readObject is right to treat absence as optional for ordinary members. For the result member of a reply, though, absence means the write or read was never reported. So I want a dedicated reader that builds in the missing-result failure. I don't want to change readObject, since the meaning of an optional member has to stay as it is.

readResult(data, name, want) fails when the member is absent or null. When want is "object" it also refuses a non-object using the member's name as its path, and any other want accepts any kind. The default is "object". requireResult becomes a single call. I'm also renaming fail to failure across the files that use it. Tests should pin down the exact message for an absent member and for a null one, the refusal of a non-object, and that a non-object want accepts a scalar.